In the catalogue maintenance window, the drive list and the folder list do not behave like a file dialog. Pressing an arrow key or turning the wheel over the drive box opens that drive at once. In the folder list, a desktop that activates on a single click opens a folder as soon as it is clicked, so the highlight cannot be moved with the mouse. Return in either list should open the highlighted drive or folder and must not reach the window's default button and close the window. Arrows and the wheel should only move the highlight. When the focus leaves the drive box without opening anything, it should show the drive of the folder on screen again.

At present `CatMaintDriveList` emits `driveChanged` from `QComboBox::activated`. Qt fires that signal for every arrow key and wheel step that changes the current index, so merely browsing the box opens drives. `CatMaintDirList` connects `itemActivated` to `open`. On a single-click desktop, any click opens the folder. Return is handled nowhere in either widget, so it probably travels up to the dialog and triggers the default button, which closes the window.

For the drive box I can't tell from inside the slot whether `activated` came from the popup or from keys. So I set a `m_browsing` flag around the base `keyPressEvent` and `wheelEvent`, and the slot ignores activations while it is set. Alt+Down opens the popup, so I leave the flag false when Alt is held. The popup's own choice should still open the drive. Return and Enter I handle myself: open the current drive, accept the event, and return, so nothing goes further. I also keep `m_shown`, the drive that is really open. It is set whenever a drive is opened and in `showDriveOf`. `focusOutEvent` restores it if the highlight moved without opening. It must skip `Qt::PopupFocusReason`, because the drop-down takes focus briefly and resetting then would undo the user's choice.

For the folder list, I switch to `itemDoubleClicked` instead of trying to fight the platform's activation setting. I add a `keyPressEvent` that opens `currentItem()` on Return or Enter and accepts the event. Arrows fall through to `QListWidget`, which only moves the current item. `open` probably needs to tolerate a null item, and that still needs a look. The header comments have to change too: the signal now means "opened", and the new overrides and members need declaring.

Tests should cover these points. Down in the folder list moves the highlight without changing `DialogDir`. Return then opens the folder and the window stays visible. The drive list's arrow changes the highlight without opening, and Return opens it. The existing test that emitted `itemActivated` now has to emit `itemDoubleClicked`. A window-manager test under a real X session is worth adding to check that Return does not close the modal window.